The device simulator always stores a written configuration block exactly as it was sent. A real device may clamp or round a value while storing it. The simulator should be able to mimic that, and also to set stored bytes directly, so the GUI's check that a write went through can be tested against a device that disagrees.

Today `DeviceModel::writeConfiguration` checks the sum8 checksum against the last byte and returns kNak on a mismatch. Otherwise it copies everything between the two leading bytes and the checksum into `block_` and acks. A later read therefore returns exactly what was written. I need two hooks. One overwrites bytes of the stored block immediately. The other gets reapplied after every successful store, the way a clamping device rewrites a field on its own. I'll add a `poke(offset, bytes)` that copies into `block_` and refuses with false when `offset + size` runs past the block. Writing off the end would be undefined, and the control command can then log the refusal.

For the persistent case, I keep a map from offset to bytes, the `clamps_`. After the `assign` in `writeConfiguration` I poke each entry. Keying by offset means setting the same offset again replaces the bytes rather than stacking them. A clamp that does not fit is skipped silently, which is acceptable. The header also needs `clamp`, `clearClamps` and the map. Tests should pin three things: a clamp survives several writes, `clearClamps` restores plain storage, and a NAKed write leaves the block untouched. The NAK path returns before the clamps are applied.